When the gateway search runs, the serial number the user typed is saved to the project file. A serial with a blank at either end, or one wrapped in its own pair of quotes, does not read back the same: the next search starts from a changed serial. The serial, and the IP written next to it, should be stored so they read back exactly as given.

Today `TGatewayLookup::Search` opens the project file with its own `TIniFile` and writes SERIAL and IP under a local "CFG" section string with plain `setValue`. The reading rules of `TIniFile` change some raw texts, going by the comment in `TSettings::write`. The new header comment names those cases: a blank at either end, or an enclosing pair of quotes. So a serial like " VAR-0815 " or "\"VAR-0815\"" comes back different. `TSettings::write` already works around this by quoting whenever `readValue(value) != value`. `TProjectIni` also knows the CFG keys, but its setters use plain `setValue` as well, so they share the same flaw.

Copying that quoting a third time would be wrong. I'll move it into `TIniFile` as one writing method that keeps the value's shape. Then `TSettings::write` and every `TProjectIni` setter (serial, sitemap layout, IP) can use it. The lookup should then go through `TProjectIni` rather than its own section and key names. It gets a full file path rather than a project folder, so `TProjectIni` needs a way to open a given file. It also moves to the model layer, next to `TIniFile`. I'll also check that the CLI include moves with it. `failedWrite` still wants the underlying ini file for its error text, so I'll hand that out.

While I'm there, `TopenHab::SaveItems` can read the layout through `GroupByRooms()` instead of repeating "CFG"/"SITEMAP". The CLI can build the path from a file-name constant on `TProjectIni` instead of a literal. For the test, I'll add rows to the percent-encoding test with blanks at both ends and with quotes. Each row should check that the stored serial reads back exactly as typed.